The end-to-end driver for Quarvel carries too many single-purpose helpers. There are separate calls for sending a menu command and a system command, plus small query wrappers such as the one that asks whether a field is enabled. The session code is written against this sprawl, and the driver keeps growing a new wrapper for every message type. I want the session code to use one general way to deliver a message to a window and to read control state straight from Win32.

Separately, the Online Help step can stop waiting before the command processor has started. It should not.

Today the session class reaches the program through `m_program.Command` for menu items and `m_program.SystemCommand` for system-menu actions. Those cover changing units, Online Help, About, the minimize/restore pair in `Paint`, the exit path and the close box. Each helper differs only in the message it posts: `WM_COMMAND` in one case, `WM_SYSCOMMAND` in the other. The replay loop checks each field with the driver's `Enabled(dialog, id)` before typing "1" into it. In the header these are distinct declarations, next to `Selected` and a few more text helpers.

I'm collapsing `Command` and `SystemCommand` into a single driver member that takes the window, the message, wParam and an optional lParam. It posts the message and then waits the way `Sync` does, like the other user actions. Every call site becomes a message name plus an ID. The About box opened from the system menu then reads as plainly as the one opened from the Help menu, and the header no longer needs a pair of near-identical declarations. I considered adding more named wrappers, for example one for minimize and one for restore. That would widen exactly the surface I'm trying to shrink. A raw post with no wait afterwards would also be wrong, because the session code depends on each action being handled before the next step checks anything.

`Enabled` is a one-line wrapper over `IsWindowEnabled(GetDlgItem(...))`. The replay loop is its only use in this file, so I'll inline the Win32 calls there and drop the declaration. `Selected` and the selection-text helper also go from the header. I still need to search the other test sources for any remaining callers of all of these before I remove them.

The Help step is the subtle one. After the "Online Help" box is answered with OK, the handler runs the command processor inside itself. The `WaitFor` loop should keep probing until a `Sync` comes back in under 50 ms again, and only then is the slow stretch counted apart in `slowestShell`. The problem is the very first probe. If it lands while the thread is still closing the box, or is still in the box's modal loop, it answers at once. The loop then stops before the command processor has even begun, and the long wait leaks into the next step's measurement. To fix this I'll put a `Sleep(100)` at the top of each probe, so the handler has moved from the box to the command processor before the first timing. This adds 100 ms to every try. `WaitFor` polls up to 500 times with a 20 ms pause, so the total budget grows but stays bounded. The Cancel path gets the same sleep and just returns on its first fast probe. I'm not changing `m_help` or how `TakeSlowest` feeds `slowestShell`.

Some edge cases need care. Minimize followed by restore goes through the new member twice, and each call has to finish before the other starts, or `RedrawWindow` could run against a minimized window. The close box on the units dialog and on the main window both post `WM_SYSCOMMAND` with `SC_CLOSE`. On the main window, the program may already be gone by the time the wait after posting runs. The new member should handle that the same way the old helpers did, and I should confirm it.

For tests, the scripted and random sessions should replay as before: the units dialog closes by every route, About opens both from the menu and from the system menu, and `Closed()` sees the process exit after each close method. I also want to see that a Help/OK step no longer leaves a long answer time charged to the step after it, and that the replay's final form fill skips disabled fields.